The program always opens the English help guide, even for readers whose system runs in German, Portuguese or another language we now ship a translated guide for. When a translated guide for the user's language sits beside the English one in the program folder, Help should open it. The regional part of the locale (de_AT, pt_BR, or an encoding suffix such as .UTF-8) should not matter. Otherwise Help falls back to English: when there is no such guide, when something other than a file sits in its place, or when the language code is odd or empty.

Today the main form's Form_Load calls helpFilePath with only the program folder and passes the result to platform::setHelpFilePath. The existing parameterised tests check the English result for several folders, including "/" and one with spaces. Nothing considers the user's language, so the translated guides we now build are never picked. I'll give helpFilePath a second argument, the locale code. Form_Load will pass QLocale().name(). The function returns the translated guide when it exists as a regular file, and the English path otherwise.

Extracting the language means taking the leading letters before any "_", "-" or "." and lowercasing them, so "DE", "de_DE", "de_DE.UTF-8" and "pt-PT" all reduce correctly. I could map codes to a fixed list of shipped languages, but checking the file on disk is more flexible: a new translation only needs its file dropped in. It also keeps the English fallback honest when a translation is missing from an install. The check has to accept only regular files, because a directory named like a guide must not count. Codes with no language part, such as "_DE" and "", should give English. So should "C" and "en_US", since there is no English translation file. Codes holding path pieces, like "../de" or "de/../../de", must never make a path outside the program folder. Probably the simplest rule is to accept only letters for the language part and reject the rest.

The older single-argument tests still expect the English path for the plain folders, so they should keep working. Either the second argument defaults to empty, or those tests need a look. Other callers of helpFilePath may also need updating.

The tests need real files. I'll set up a temporary folder once per suite holding the English, German and Portuguese guides, plus a directory named as the Dutch guide. The folder name carries the process id, since CTest may run cases in parallel. The tests pin the variants above to the German or Portuguese guide. French, Dutch (the directory), English, "C", empty and the path-escaping codes all pin to the English one.